When a recording is read again after the maximum file length changes, it is not read the way it was first opened. A cut-off WAV that the user chose to recover is refused the second time. A raw IQ file opened with a given sample rate and centre loses them and falls back to defaults. Reading again should reproduce the original choices, so the recording just gets a new length. Saving writes a whole file that states its own rate, so after a save no special handling should carry over.

Today ReadAgain, given a non-empty path, calls OpenRecording(doc, path) with default ReadOptions. That drops two things. One is the raw settings a user gave for a raw IQ file, meaning its rate and centre. The other is the answer to the cut-off prompt. A recovered cut-off file then comes back refused, since without recoverCutOff such a recording is refused. A raw file comes back with a rate taken from its name or a default. Nothing on the document records how the recording was read, so ReadAgain has nothing to replay.

I'll keep a small ReadAlike on the recording, holding the raw settings and whether a cut-off was recovered. OpenRecording wraps options.recoverCutOff in a lambda that stores the answer before passing it on, and uses the wrapped options for Load. It stores alike in m_readAlike only on Accepted. A failed or refused load clears the recording anyway. ReadAgain rebuilds ReadOptions from m_readAlike. If a cut-off was recovered before, it answers true without asking again. I don't store the original callback because it may prompt the user or capture state that no longer lives. Comparison recordings and generated ones still take their existing paths. SaveRecording resets m_readAlike, since the written file is whole and states its own rate. Otherwise a later read-again would apply stale raw settings to a WAV.

A test should cover a cut-off WAV opened with recovery and a .cs16 opened with an explicit rate, first at a long maximum length. It then shrinks the maximum length to 20 µs and calls ReadAgain. The result should be Accepted with 20 frames, the same sample rate, and the file's bytes unchanged. The existing cut-off recovery test should also check that WhatSavingWouldLose reports no lost frames.